When the user closes the program while a crash report is still being made, for example because the storage the report goes to does not answer, the UI thread keeps pumping and waiting for that report with no limit, and the program cannot end. The end of the program can hang the same way while the reporter thread is stuck. Closing should be honoured within a short bound, and reports still in progress should be stored later rather than lost. Related needs:

- Reports should carry extra lines about an exception, such as the file it concerns.
- The application should learn when a report could not be stored.
- An error after which the program cannot go on should be reportable without the UI thread.

Today `WaitFor` loops while the job is not done. On the UI thread, with `pump_messages` set and `HandleMessagesInMainThread` on, it unlocks, calls `pump_messages`, relocks and checks again. On any other thread it blocks on `changed_`. Because `pump_messages` returns void, the reporter never learns that the application's loop has ended. If the reporter thread is held, for instance writing to a device that does not answer, the UI thread pumps forever after a close request and the program never closes.

The hook has to tell me when the loop is ending, so I make it return bool, where false means the loop is ending. From then on I stop pumping, because pumping a dead loop is pointless. The UI thread then waits on the condition variable until the report is done or a deadline passes, with no spinning.

I take the bound from the existing `ui_answer_timeout` rather than adding a new setting. I keep the deadline in a member, `ui_wait_deadline_`, set once by the first false. A simpler per-wait timeout would let nested reports each add their own bound. A message handler can re-enter `HandleException` while the first report is pending, so two waits would cost two bounds. With one stored deadline, every later wait of the UI thread, nested or not, ends by the same time. The job is not abandoned: the reporter thread still finishes and stores it, and only the UI thread stops waiting. The existing test whose pump lambda returns nothing now has to return true.

The end of the program has the same problem. `ReporterScope` destruction goes through `Stop()`, which waits for the thread without limit. I add `Stop(bound)`. It sets `stopping_`, notifies, and waits up to the bound for a `thread_ended_` flag. `NextJob` sets that flag when it finds the queue empty while stopping. If the thread is still busy, `Stop(bound)` returns false and leaves everything running, fatal path included, so a later `Stop()` can still finish the queued reports. `ReporterScope` uses this with `ui_answer_timeout`. When it gets false it ends the process with exit code 0 rather than hanging; the new unistd include in the implementation suggests an immediate exit.

A few edge cases need care:
- If `pump_messages` throws, I treat the loop as still running. A handler's failure is not a close request.
- A report that finishes within the bound after the loop ends must still be waited for, so the caller returns with it stored.

Three smaller needs fit the same change:
- `describe_exception` lets the application add lines, such as the file concerned, right after the message. It is called while the job is made, and anything it throws is swallowed so the report goes on without those lines.
- `report_not_stored` mirrors `report_written` for reports that are lost because the folder or file cannot be written.
- `HandleFatal` covers errors after which the program ends, such as the display being gone. It makes and stores the report on the calling thread, without the UI thread, whose loop may be over.

The tests should pin down the following:
- With a pump that returns false and a held report, `pump_messages` is called exactly once.
- The wait lasts at least the bound and ends while the report is still held.
- After release and `Stop()`, exactly one report is in the file.
- A report that completes in time is still waited for.
- A nested report raised from the first pump shares one bound: the total wait is at least the bound and clearly under two bounds.
- `Stop(bound)` gives up on a held thread, and a later `Stop()` still writes the queued reports.